The test suites describe generated test clips through a `ClipOptions` value, and they do it in two awkward ways. Some tests declare it and then set fields one assignment at a time, often repeating values that are already the defaults. Others pass bare positional lists such as `{30, 25, 320, 240, 10}`, where nobody can tell which number is the frame rate and which is the key interval without opening the struct. I want every clip description to name the fields it changes and leave the rest at their defaults, so a reader sees what is special about each clip and tests behave exactly as they do now.

Right now `ClipOptions` is filled in three styles. A default-constructed object gets patched field by field (`o.frames = 30;`, `o.indexFirst = true;`). Some calls repeat values that match the defaults: the portrait-rotation test sets width 320 and height 240. Elsewhere the tests use positional brace lists. The positional lists show the member order: frames, fps, width, height, keyInterval, and then audio. For example, `{30, 30, 320, 240, 60, true}` is 30 frames at 30 fps, 320×240, key interval 60, with sound. Positional lists break without any warning if someone reorders or inserts a member, and they say nothing to a reader.

I want to use designated initializers everywhere, such as `{.frames = 30, .keyInterval = 10}`. I considered adding a builder or named factory helpers, but that adds code to maintain. `ClipOptions` already works as a plain aggregate with default member values, and designators give the naming for free. Most objects can also become `const`, because nothing mutates them after construction. When I drop a field, I rely on its default. The positional calls that passed 320, 240 and 30 fps and now omit them show that those are the defaults. Removing 60 from the sound clip in the no-sound-card test assumes the default key interval is 60. I should confirm that against the struct before relying on it.

The main catch is that C++ requires designators to appear in declaration order. So the mixer test's `big` must be written as `.frames, .fps, .width, .height`, and the large-clip case as `.frames, .width, .height`. Wherever `indexFirst` sits in the struct, its lone use is fine. This syntax needs C++20 and needs `ClipOptions` to stay an aggregate. I probably need to check the build's language standard and make sure no constructor has been added to the struct. In the sound test, a local `QString clip` shadows the `clip()` helper I now want to call on the next line. I'll rename the local to `twoTones` and build the picture through `clip()` instead of calling `makeClip` with a positional list. The remaining positional uses in the overlay and lesson-recording tests get the same treatment.

This is a pure refactor, so no new test is needed. The existing tests are the check: they should build and pass with the same frame counts, sizes, rates and key intervals as before. The assertions that pin the values down are `TVN_OpenFile` returning 30, the shown sizes in the large-clip case, and the per-source size and frame count in the mixer test. If the key-interval default were not what I assumed, those would still pass, because none of them checks a key interval.